When a `check` run is interrupted while an archive unpacks or a patch tool runs, the child program keeps running after the check exits, and leftover results can remain. An interrupted check should stop any program it started, clean up its private work directory, and print no report. The bsdiff workers and the check command should share the same start-wait-stop behaviour and the same wording for exit status, instead of each doing it their own way.

Today the bsdiff worker's Run starts bsdiff through platform::StartProgram. It waits in WaitSlice slices of 50 ms, and on ShouldStop it calls StopProgram with a StopGrace of 1000 ms. It then builds its own "exit status N / unknown" text. The check code's Unpack and ApplyEveryPatch repeat the start-and-wait sequence with an empty callback, so they can't be interrupted at all. That is the cause: the check has no stop signal to pass down. Adding the stop logic a second and third time would copy the bsdiff code, so I'm pulling the start, wait, stop-on-request and status text into a shared helper, RunProgram. It returns a ProgramRun whose end is NotStarted, Stopped or Finished, plus Succeeded() and StatusText(). In the bsdiff runner that becomes a switch over run.end. The messages stay "could not start", "stopped" and "bsdiff failed (...) making <patch>", but the part in parentheses now comes from StatusText.

Elsewhere, CheckCommand, Unpack and ApplyEveryPatch need a shouldStop parameter. ApplyEveryPatch checks it before each patch. When a run is stopped it removes the partial result and breaks. CheckCommand returns FailedExit without printing once shouldStop is true. The caller that supplies shouldStop from the signal handler probably needs a look too. A test should start check --apply with a bspatch that sleeps, send TERM, and expect exit status 143 with no "check:" line. It should also confirm the patch tool's pid is gone and the private directory was removed.